When the serial port takes over a stale lock file, or a FIFO sitting where the lock file should be, another program on the same instrument can put its own live lock there at the last moment before the takeover. Today this race is not pinned down. The wanted behaviour is that the other program's live lock is kept as it is. The port open is refused with an error naming that program, its process id and the lock file. Nothing of ours is left behind in the lock folder. Without this, two programs could end up driving one instrument.

The port's open path already handles a stale lock that disappears before we remove it. There is a hook, SetBeforeRemovingStaleLockHookForTest, that runs just before the stale lock is removed. The case still missing is a stale lock or FIFO that gets replaced by a live one in that window. If the removal step unlinks by name without checking again, it would delete the other program's fresh lock and we would take the port. I need to check how removal decides what it unlinks. It should probably re-read the file, or compare identity, right before unlinking, and back off to the normal "in use" path once the content names a live process.

To test this, I have OtherProgram write its live lock into a side file in the lock folder. The hook renames that file over the lock, which is atomic, so it stands in for another program winning the race. The hook is a plain function pointer, so the lambda cannot capture. The path and a counter that confirms the swap happened exactly once go in static locals, reset on each loop pass. The loop covers both a stale lock file and a FIFO, because both reach the takeover. I clear the hook right after Open so it cannot leak into later tests.

Besides the single swap, the assertions pin down four things. Open fails. The error text is exactly "in use by another program: " followed by the program name, the process id and the lock path. The lock still holds the other program's text. The folder contains only the lock file name, which shows the side file was consumed and that we left no temporary or lock file of our own.